The string grids on the skills and techniques pages each force whole-row selection in their own setup code. That makes them behave differently from what the shared grid wrapper provides. The grids should follow the wrapper's own behaviour, with no per-page override.

Today BuildGeneralSkillsPage and BuildTechniquesPage each create a ui::TStringGrid, set its row height to 16, and then call setSelectionBehavior(QAbstractItemView::SelectRows) on it. The traits page does the same for StringGrid1 and also calls setShowGrid(true). So selection and grid-line behaviour is decided again in every page builder, not once in the wrapper. That is how the grids drift from one another and from the wrapper. I will drop these per-page calls and keep only construction, placement and SetRowHeight.

The other option is to keep the overrides and match them on every page. That still leaves the behaviour scattered. Removing them means ui::TStringGrid decides, which is probably the intent. I still need to check what the wrapper actually sets for selection and grid lines. I should also look for other grids that carry the same override. A test should confirm that each of these grids reports the wrapper's default selection behaviour after its page is built.